The struct holding the three status-line texts aligns its trailing comments with wide padding and double spaces. That does not match the single-space comment style the formatter now produces elsewhere in the codebase. The struct should be laid out consistently so formatting checks pass and reformatting produces no noise. Behaviour must not change.

In EstimateTexts, the member comments on valid, estimate, warning and warning_style are padded into a column, and warning_style's comment is set off by two spaces. Other files are being reformatted at the same time. There, trailing comments go from two spaces to one, includes are re-sorted, and brace-initialised anonymous struct tables are split one member per line. That points to a project-wide pass with the configured formatter. Running the formatter over this header would rewrite these lines anyway, so I want the header to already match that output. Then the formatter leaves it untouched.

I keep the shorter alignment for the first three comments and a single space before the last one. I change no names, defaults or comment wording, so valid still defaults to true and warning_style to WarningStyle::Muted. Since this is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and a formatter check run in dry mode should report nothing for this file.